Saving a large file loses two things along the way. If the disk reports a failed write-back during the sync that runs behind the writes, or when write-back is started early, nobody hears about it. The system tells each open file of such a failure only once, so the final sync can pass and the save reports success for data that never reached the disk. A failed write also loses its real error code. Separately, an ending signal sent to the background sync thread alone is ignored. The program should fail the save with the right error and end by that signal as it would on any other thread.

Today `syncInBackground` starts a thread that calls `fdatasync` and throws its result away. Early write-back goes through `sync_file_range`, and its result is ignored too. When `writeBytes` fails it just breaks out of its loop, and the errno is not kept anywhere. The thread is started with every signal blocked and keeps that mask for its whole life. So a signal aimed at that thread (by thread id, or raised there) waits on it and vanishes when the thread ends. For an ending signal, the program then lives on after it was told to stop.

The error side matters because of how the kernel reports write-back failures. It reports one to each open file once. If the background `fdatasync` is the call that hears it, the later sync in `finish` may succeed, and the save commits a file whose pages were never written. So every sync and write-back start on the descriptor has to record its error. I give `BackgroundSync` an atomic `error` that the thread fills from `syncData(fd)`. A `joinBackground` helper joins the thread and hands its error to `noteError`, which keeps only the first error in `state.error`. Both the restart path in `syncInBackground` and `endBackground` go through that helper, so no sync result goes unread. `sync_file_range` moves behind `startWriteBack`, so a file system that simply cannot do early write-back stays harmless while a failed disk is noted. Exactly which codes `startWriteBack` treats as "cannot" still needs a look. In `writeBytes` I store errno, or EIO for a zero-byte write, in `writeError`. Then `finish` can report it instead of whatever errno `fflush` leaves behind. After `fclose`, `finish` must also return `m_writeBehind.error` before it goes on to the file-system sync or placement.

For signals I considered keeping everything blocked and relying on process-directed delivery, but that does nothing for a signal sent to this thread alone. Unblocking everything in the thread is also wrong, because signals the program handles itself belong to the program's own threads. So the thread still starts with all signals blocked, which keeps anything from landing on it before it has set its own mask. Its first act is `letEndingSignalsIn()`, which opens up the ending signals the saves handle. After the sync, `passOnPendingSignals()` forwards to the whole process any ending signal still pending on the thread because it was blocked there, such as one the program installed its own handler for. Only then does it set `done`.

Some edge cases need care. `error` is reset to 0 whenever a new background sync starts, so a stale result is never taken twice. `noteError` does not overwrite an earlier error, so the first failure wins. The lambda now captures `sync` by reference instead of `done` alone. That is fine, because `endBackground` joins before it deletes `state.background`, and the restart path joins before it reuses the object.

Elsewhere, the signal list moves into the registry as `endingSignals()` so the thread and the tests share one list. `syncWritten` gives way to `syncData` in the save code.

A test should send each ending signal at the first data sync of a file over 16 MB. It should check that the child is killed by that signal, the old contents are untouched, and no hidden file remains. The same should be checked for a signal the program handles itself, which has to reach the process after the thread ends. Another test should make the background sync, or the write-back start, report an error, and check that `commit` fails with that code even though the final sync succeeds.